When scoring a large candidate list throws on the caller's own thread (for instance `at(i)` throws, or memory runs out while collecting hits), the helper threads are never joined and the program aborts. The exception should reach the caller after every helper has finished.

Today `filter_with` splits the candidates into slices and starts a `std::thread` for each slice after the first. The caller scans slice 0, then any slices whose thread could not start, and only then joins the helpers. If either of those `scan` calls throws, the stack unwinds past the join loop. The `helpers` vector is then destroyed while it still holds joinable `std::thread`s, which calls `std::terminate`. Adding a try/catch around the work would fix it, but then every exit path has to remember to join.

I'd rather switch `helpers` to `std::jthread`, whose destructor joins, so every way out of the function waits for the helpers. `helpers` is declared after `found`, so it is destroyed first, and the helpers never outlive the buffers they write into. The explicit join loop stays, so the normal path is unchanged. The project must build as C++20 for `std::jthread`. A test should use more than 2 x 16,384 candidates and a throwing `at` on the caller's slice, and check that the exception reaches the caller.